When the engine runs as a plug-in, the host rewrites paths to point into its own work folder. The plug-in's own output already shows those paths as the user typed them. The engine's error and assertion reports on stderr do not: a corrupt bigfile is reported as "../Data/x.big" when the user wrote "Data/x.big", which confuses anyone reading the log. The plug-in should be able to have these reports shown with paths as given, and a plain engine with no such need should print them exactly as logged. Separately, the record of assertions already shown is never freed. It should be released when the terminal detaches.

Today StderrLine builds each stderr line from the level name, the category name and the record text, with trailing newlines trimmed. The error library has no idea a host rewrote any paths, so the rewritten form reaches the user. The plug-in already has OVI_PathsAsGiven, which undoes the rewriting. The error library should not depend on the plug-in layer, though, so I want a hook the plug-in can install. I'll use a plain function pointer, ERR_StderrFilter, held in a std::atomic and set through ERR_SetStderrFilter. A std::function global would be torn down by static destructors, and lines can still be written from the detach path after that. An atomic pointer also lets the plug-in's attach constructor store it while other threads may already be logging. Null means the text is shown untouched.

I apply the filter before the trailing newlines are trimmed, so any newline the filter leaves is trimmed too. The filter takes the text by value, which lets me move it in and take the result back without an extra copy. The header now needs <string> for the pointer type. In the plug-in's OnLibraryAttach I install the filter right after ERR_AttachFromEnvironment, so reports raised during factory creation are already filtered.

ShownAsserts currently sits behind a function-local static pointer that is never deleted. I'm moving it to an atomic global that is created on the first assertion shown. Two threads can hit their first assertion at the same moment, so I publish with compare_exchange_strong and the loser deletes its own copy. ERR_DetachTerminal exchanges the pointer to null and deletes it once the listeners are released. That relies on no thread logging while the library detaches, which I'll note in a comment. ERR_ShowRepeatedAssertions must not create the record just to find it empty, so it reads the pointer and returns early when it is null. This matters because it is called when the library detaches.

The existing test for OVI_PathsAsGiven is a good place to pin the new behaviour. With the host-paths variable still set, I install the filter, capture stderr, and show a bigfile error whose text holds "../Data/x.big". I expect exactly "[ERROR][BIGFILE] Corrupt bigfile Data/x.big\n". Then I reset the filter to null so later tests see unfiltered output.